The event filter in the main window handles the search-results list and the keywords list with two copies of the same logic. A double click, Return, Enter or Space opens the selected row. Only the posted action differs. Because the copies can drift apart, a change to which keys open a row has to be made twice. I want that rule written down once and shared by both lists, with no change to how either list behaves.

Today `TFormKodra3::eventFilter` checks each list and its viewport separately. For `lstSearchResults` it posts "OpenResult" on `MouseButtonDblClick`. On a `KeyPress` whose key is `Qt::Key_Return`, `Qt::Key_Enter` or `Qt::Key_Space` it does the same. In both cases it returns true so the list does not also act on the event. The `lstKeywords` branch is identical except that it posts "OpenKeyword". The duplication is the whole problem. I'm not looking to fix a behaviour bug, only to state the "opens a row" rule in one place.

I'll add a small free function near `Tr` at the top of the file. It takes the event by const reference and answers whether it opens a row. It returns true for a double click. It returns false for anything that is not a key press, and otherwise compares the key against the three keys. Each list branch then becomes a single condition that posts its own action and returns true. I'm not folding both lists into one branch that picks the action from `watched`. The two branches read clearly as they are, and a helper keeps the article-view branch above untouched. The cast becomes a const reference cast, which is fine because the function only reads the key. Events that don't match still fall through to `QMainWindow::eventFilter`. A test should confirm that both lists still open on a double click and on each of the three keys. It should also confirm that other keys, such as the arrows, still reach the list so navigation keeps working.